When a tool loads an ID3v2 tag and saves it straight back to the same file, the save opens the file a second time. That costs an extra open for every file in a batch over a whole collection. I want an opt-in setting, HoldFileForSave, so that a load-then-save pair reuses the load's open file whenever the file is unchanged and may still be written.

Right now SaveToFile always calls writer.file.OpenToSave. When the file was just loaded and found to be a writable regular file, it passes byName as false, but it still opens the file again. With HoldFileForSave set, the load keeps its open in held_. So in SaveToFile, when the save targets the known loaded file and held_ is open, I hand that open to writer.file with TakeOver. I close held_ in every case, so nothing stays open after a save. Then ResumeToSave takes the lock and checks that the name still leads to the same unchanged file. Taking the lock can throw if the lock is held elsewhere. If the file is not open, or ResumeToSave returns false, I fall back to OpenToSave exactly as before. That way, any doubt about the file costs only the old path and not correctness.

The offset check and the seek stay after the open, unchanged. Tests should cover several cases. A held file that is unchanged should be written through without a reopen. A file modified or renamed between load and save should go through a fresh open. A read-only file or a symlink should never resume. A save to a different name should drop held_ and open normally.